Menus and preview menus do not work yet: creating one gives a placeholder that draws nothing. A menu should open with its animation when created, and a script's MenuClose command should close the named menu with its animation. Other components should silently ignore these requests.

The base object class has hooks like Update and EndCreation with empty or trivial defaults, but nothing through which command code can tell a component to play or stop. The command runner only works with TMobuObject pointers from FindComponent or from creation. So the question is how it reaches a menu's play state. It could dynamic_cast to the menu class at each call site, but MenuClose names an arbitrary component, and sounds and videos will need the same play/stop verbs later. So I add a virtual SetPlayMode with an empty default to the base class, plus shared constants for the four modes: play, play with fade, stop, stop with fade. Menus override it; everything else ignores the call.

Elsewhere, the factory has to construct the menu and preview-menu classes. Creation of a CI_MENU command sets play-with-fade. MenuClose, given an empty name or one that finds nothing, does nothing. The JSON dump should show play_mode so a test can check it: play-with-fade after creation, stop-with-fade after MenuClose, and a non-menu target left unchanged.